Legacy code and stored metadata still send Jet and SQL Server style SQL to SQLite. The translator needs to handle more of it. It should leave comments untouched and cover the common functions and idioms these queries use. Procedure calls written with brackets or a "dbo." prefix should resolve to the plain procedure name. Without this, old queries fail or run the wrong procedure.

Today the translator header promises only that string literals and quoted identifiers are left untouched. The procName field in Translated strips only a ";1" suffix. So "exec [dbo].[foo]" would probably reach the procedure lookup under a name that matches nothing. Text inside a comment is also liable to be rewritten.

I want the header comment to list exactly what is rewritten and what is deliberately left alone: + between texts, iif, and INFORMATION_SCHEMA. That keeps the contract in one place for callers. The listed rewrites cover date literals, now() and getdate(), the isnull forms, len, left and right, nolock, top N into limit, N'…', digit-only table names, select-into, and exec. Rewrites like these can map to SQLite built-ins. Connection::configure will now also call sql::registerFunctions before the hooks run, which probably supplies extra functions on every connection.

Tests should pin several things. Comments and literals must stay intact. The "##" literal should become NULL. Bracketed and dbo-prefixed procedure names should normalise. "select distinct top N" should keep its distinct. The one-argument isnull should become an is-null test, while the two-argument form becomes ifnull.